The service implementation classes name their private reference members in camelCase with a trailing underscore: devMgr_, cmdHandler_, configHandler_. Nearly everything else in the gateway code uses snake_case, including the constructor parameters those members are built from (dev_mgr, cmd_handler). Each private member of the door, zone, server, finger, face and event implementations should follow snake_case with a trailing underscore. This should make the code easier to read and keep linters and reviewers from flagging it. Behavior must not change.

Today DefaultDoorImpl forwards every RPC to a shared helper: ReadListCall, AddCall, DeleteCall, DeleteAllCall or FlagCall. Each call passes devMgr_ together with cmdHandler_, either the whole handler or one of its fields (doors or status). Its neighbours do the same. ZoneImpl, DefaultServerImpl, DefaultFingerImpl, DefaultFaceImpl and DefaultEventImpl each keep a DeviceManager reference and a handler reference under those camelCase names. DefaultEventImpl also has configHandler_. Nothing is wrong at runtime. The only problem is that these names break the snake_case-with-trailing-underscore convention that the constructor parameters and the rest of the file follow.

The fix is a pure rename: devMgr_ becomes dev_mgr_, cmdHandler_ becomes cmd_handler_, and configHandler_ becomes config_handler_. I could have renamed only the declarations and added accessors, or done the change one service at a time. Both would leave the codebase mixed for a while, and a mixed state is exactly the complaint. A rename across every service in one change keeps the members consistent. It also can't change behavior, because the members stay references of the same types, initialized in the same order from the same constructor parameters.

In this file the work is mechanical. I swap devMgr_ for dev_mgr_ and cmdHandler_ for cmd_handler_ in GetList, GetStatus, Add, Delete, DeleteAll, Lock, Unlock, Release and SetAlarm. I keep the arguments in the same order and keep the member selections (cmd_handler_.doors, cmd_handler_.status) and the member-function pointers to DefaultDoorHandler. FlagCall in the anonymous namespace already takes a parameter named dev_mgr, so it needs no edit. The old member names no longer exist, so a missed rename shows up as a compile error rather than a silent mismatch.

The declarations of DefaultDoorImpl's members live in its header, which probably needs the same rename in its constructor initializer list and private section. The other services follow the same pattern. ZoneImpl is a class template whose methods call through cmd_handler_.template Add<Kind> and similar, so every reference inside its body has to change together. DefaultFingerImpl and DefaultFaceImpl also initialize deps_ from the constructor parameters; those stay untouched because they use dev_mgr and config_cmd_handler, not the members. Each service's .cc file that uses these members also needs a sweep. Before I finish, I should search the tree for any leftover devMgr_, cmdHandler_ or configHandler_, including in tests, friend classes, or test peers that might reach into private members.

There is one subtle edge case to check. Within a class, a member must not end up with the same name as a local or parameter it interacts with. The new member names differ from the parameters only by the trailing underscore, so initializers like dev_mgr_(dev_mgr) still bind correctly. I also need to be sure no method in these classes already declares a local named dev_mgr_ or cmd_handler_ that would now shadow a member.

For testing, nothing new needs pinning down because behavior is unchanged. The existing service tests should build and pass as they are. Those covering door list, status, add, delete, delete-all and the lock/unlock/release/alarm flag calls confirm the right handler fields are still reached. A successful build of every service, including all instantiations of ZoneImpl, is the main check.